Several benchmark programs (the matrix one, the solve-equation one, the graph timing one) each carry their own identical copy of a small helper: a thread that answers every host wait at once and clears break checks so no AC is seen. The copies are already drifting in their comments. I want one shared definition that every benchmark uses, so a fix or behaviour change happens in one place.

Today this file defines an AnsweringHost class in its anonymous namespace. The constructor resets the wait flags, clears the stopped flag and starts a std::thread. That thread loops on emu::AwaitRequest, zeroes HostMailbox.Request when it is RequestBreakCheck, and lowers the wait flag. The destructor calls BeginStop and joins. The other two benchmarks hold the same code word for word, apart from the comment. I move it into a shared bench header, bench/answering_host.h, with the body unchanged. I keep it a simple RAII class rather than adding options, because no caller needs anything different.

In this file I include the new header and drop the <thread>, host_mailbox.h and link_state.h includes. Those served only the helper, and the header now pulls them in itself. The graph benchmark keeps host_mailbox.h because its TimingServiceHandler probably still needs it. The call sites should stay as they are, but the class probably has to leave the anonymous namespace and sit where the existing uses still resolve it unqualified, so that needs a check. A test should confirm that each benchmark still builds and that a run ends cleanly, with the thread joined.